The benchmarks that feed a bill and save it, with or without part pictures, build their synthetic part list with a helper that lives only in this one benchmark source. Other benchmarks that need a producer-like bill would have to copy it. Copies drift apart, and then timings across benchmarks stop being comparable with each other and with the figures in docs/benchmarks.md. The generator should be shared so every benchmark can use it. The two benchmarks here must keep getting exactly the same bill they get today, subtotal rows included, so their numbers stay comparable with earlier runs.

Today `makeBill` sits in the anonymous namespace of this benchmark file. It sets seven columns, Pos, Part, Section, Material, Count, Length and Weight, with row properties {3, 3, 3, 3, 1, 1, 2}. For each part it cycles through five section names and two steel grades, and it writes the weight as a one-decimal value. After every 50th part it adds a `SubTotal` entry for "Assembly n", with "400" and "1234.5" in the count and weight columns. `BM_BillFeedAndSave` and `BM_BillWithPictures` both call it with `state.range(0)`. Because it is file-local, nothing else can reuse it.

I plan to move the generator into a small benchmark header next to these sources. Copying it into each benchmark that needs it would be quicker, but the copies would diverge and the benchmarks would end up measuring different inputs. I am also giving it a boolean parameter, which probably chooses whether the subtotal rows are emitted. I expect some callers may want a plain list of parts without subtotals. Both call sites here pass true, so they keep the subtotal entries and the bill they build does not change.

Because the function is defined in a header, it has to be `inline` or have internal linkage. Otherwise linking two benchmark files that both include it gives duplicate definitions. The header must include the headers that provide `Vtx_Bill`, `Vtx_BillEntry` and `Vtx_String`, so that it compiles on its own and does not depend on the includes of whichever file uses it. I will put the include at the top, before the platform headers. Once the move is done I will check whether this file still needs all of its own includes. The comment describing the producer-like columns should move with the function.

The thing to pin down is that the shared generator, called with true, produces the same bill as the old local helper. That means the same column names and properties, parts plus parts/50 entries with the subtotals in the same places, and the same texts in every cell. Then both benchmarks measure the same work as before, and the recorded figures, such as 10,000 parts with pictures in under 2 s, stay comparable. A quick check with false should show no `SubTotal` entries, if that is what the flag turns out to control.